The side-window tests still work on the old loose globals from the shared window-flags header. They flip open flags through bare bool pointers. They poke the cycle tick counter directly. They read a global "reader download requested" flag. They set a global dictionary mode before building the editor and then check that the editor reset it. The program is moving this state behind owned accessors: open-window tracking by id, a ticks getter and setter, and the notice or editor carrying its own state. The tests need to follow so they build and keep checking the same behaviour without reaching into globals.

Today these tests include the window-flags header and treat its globals as plain variables. The reader-notice test clears reader_download_requested before each round, assigns 7 to cycle_tick_count, checks that building an adobeinfo zeroes it, and after closing compares the global flag with whether the banner was the way out. The modeless-window test pairs each show/window function with a bool* to chart_open, camera_open or command_open, writes through it because activation does not arrive offscreen, and then checks that closing cleared it. The dictionary test sets weather_mode, builds a weather in a nested scope, checks the caption, and after destruction checks that weather_mode went back to 0.

The cause is that this state is being taken out of free globals. The main window now keeps its side-window table as SideWindowId entries and asks side_window_open. The button and window-state tests use mark_side_window, set_cycle_ticks/cycle_ticks, set_online, and the tip-handover accessors. The open-flag globals probably no longer exist in a form the old code compiles against. So I switch the include to sidewin/open_windows.h and express each check through the same interface the production code uses.

For the modeless case I could keep a pointer into some storage, but the id type is the public handle. So the Case struct carries a SideWindowId instead. It sets the flag with mark_side_window(c.which, true) and checks side_window_open(c.which) after the deferred delete. The assertion stays the same: closing a chart, camera or command window clears its open state and drops the window pointer. For the tick counter I use set_cycle_ticks(7) and expect cycle_ticks() to read 0 once the notice exists.

The download flag now belongs to the notice, so I read notice.download_requested() instead of a global. That also removes the need to reset anything between rounds, because each iteration builds a fresh adobeinfo. The test still covers all ways times both tick states. The opened URL list and the pdf_reader_notice setting are checked as before.

The dictionary editor is the biggest shift. The mode becomes a constructor argument to weather, and no global is left to restore on close. So the "sets the mode back to abbreviations when it closes" half of the comment and its check both go away. What remains to pin down is that each of the three modes gives its own caption. I leave the other tests in this file alone. The view and the other test files take the same include swap in the same step, and it is probably worth checking that nothing else still includes the old header.